Saving car data for a plain image goes through its own copy of the patch, write and restamp logic. The overload that takes separate plain bytes and an SMD header does the same job. The two paths should share one implementation so plain and SMD saves cannot drift apart.

Today the single-argument SaveCarData patches image.fileBytes with PatchedImage and writes the result with WriteRomFile. On success it updates fileBytes and the stamp. The four-argument overload, which takes plain bytes and an SMD header, already exists next to it and probably does the same steps after wrapping the bytes with SavedFileBytes. Keeping two versions means any fix to error handling or stamping has to be made twice. The simplest route is to treat a plain image as the special case: copy fileBytes into a local plain buffer and delegate with an empty header. I use a copy because the overload takes plain by non-const reference and may update it.

I still need to check that SavedFileBytes with an empty header returns the plain bytes unchanged. I also need to check that the overload updates image.fileBytes and image.stamp only when the write succeeds, as the old code did. A test should save a plain image and compare the written file, fileBytes and stamp against the old behaviour. It should also cover a failed write, where none of them change.